The program's own icon does not show reliably everywhere. The status icon's fallback and the About window each find the bundled icon in their own way, and on systems without an SVG image plugin windows, the taskbar and About can come up blank. The program should show the same icon on every system and in every place it appears.

When the "wrench.and.screwdriver" symbol is unknown, AppDelegate::statusIcon falls back to building a QIcon straight from ":/brindleworks.svg". That only renders if an SVG image plugin is installed. AboutView has its own helper that tries the application's window icon, then the "brindleworks" theme icon, then that same SVG. So there are two different lookup paths, and the main window and taskbar have no guaranteed icon at all. I'll add one shared AppIcon: icon() returns the vector drawing where SVG loads and always includes bundled PNG renderings, and apply() sets that icon on the application at startup in main. Windows then inherit it.

Here the change is small: the fallback returns AppIcon::icon(). The themed symbol path stays the same. AboutView loses its local helper and calls the shared one. I'll probably need to check that the PNG resources exist at the sizes used, such as 128 for About. A test should confirm that AppIcon::icon() is never null and still gives a 128-pixel pixmap without SVG support.